With --orbit summaries on, every set's week-long trial propagation is run one set at a time, so large catalogues report slowly. The trials for a scanned block's sets should run together in batches, and each set's summary should pick up its batched result. The text and JSON output should stay the same as before.

Right now COrbitReport::SummaryJson and AddSummaryText each call orbitsummary::Summarize per set. Summarize builds a COrbitModel and steps it through the trial times one by one. There is a batch propagator, and it could do many sets at once if the report saw a whole block first. So I am adding PrepareBlock, which CTleReport::AddBlock calls before it walks the entries. PrepareBlock hands the block to a COrbitTrials member, which reads the sets and propagates them in chunks over TrialTimes. Each trial is keyed by its file line number. Summary then uses Describe, the summary without the trial loop, plus the stored trial. That is why SummaryJson needs the line-1 number now; the JSON caller passes firstLine + entry.line1.index.

Sets whose lines contain non-plain bytes, or whose elements fail tleelements::Read, get no entry. Refused models depend on what the batch propagator reports, which needs a look. Any set with no stored trial falls back to Summarize, so behaviour matches. Lookup moves forward only, so entries have to be asked for in line order. Batching happens only when the summary is on. Tests should check that the trial stop time and error match Summarize, including across a chunk boundary.